gsbtool prints the raw bytes of area names and field values. A name that holds a newline splits one answer over two lines, so a caller can no longer count one line per point it asked about. Tabs, carriage returns, escape sequences and other control bytes also reach the terminal as they are. Every search and listing (names, name, rect, nearest, knearest, radius, contains with extra fields) should print such bytes in a readable, reversible escaped form. Each answer then stays on one line, and the printed text can be turned back into the exact stored name.

Today the query commands write a name or field value straight to standard output. Names come from DBF character fields, and nothing stops those fields from holding a newline, tab, carriage return, backslash or bytes such as 0x07, 0x1B or 0x7F. For the point queries (nearest, knearest, radius, contains) the contract is one output line per input point, prefixed by the point. A newline inside a name breaks that: a script reading the output line by line pairs later answers with the wrong points. For names and rect, it makes one entry look like two.

I want to escape at output time rather than clean the names when the .gsb is built. Stripping or replacing bytes at build time loses information, and it would do nothing for files already built. Quoting alone does not help either, because a quoted string can still span lines. So the printed form uses \n, \t and \r for the common cases, \xHH for any other control byte, including DEL, and \\ for a backslash itself. Escaping the backslash is what makes the form reversible: without it, a literal backslash followed by "n" could not be told apart from an escaped newline. The hex digits come out in upper case, as in \x1B and \x7F, and the test should fix that spelling.

Only the printing changes. The name command's pattern still matches the stored bytes, so "nl*" finds "nl\nhere" and prints it escaped. The names listing keeps its order by the raw bytes, which puts bell before nl before tab. Field values printed by contains, such as NOTE, go through the same escaping as names, since they come from the same kind of DBF field. I need to find every place these commands write a name or value and send each one through a single helper, so that none of them is missed.

To test this I need shapefiles whose character fields hold these bytes. I will use the testsupport helpers, DbfColumn and WriteShapefileRecords, to write a points file with three names in one 16-character NAME column next to a NOTE column. I will also write a one-polygon square around (10, 10) whose NAME and NOTE both carry control bytes, including an ANSI colour sequence. Each base goes through GSBBUILD_PATH with NAME as the key. The test asserts the builder's exit status of 1; I should check that this is the status the other tests treat as success.

The test then runs each command through the existing Tool helper and compares the full output. Asking about "10 10" and "10.02 10" must give exactly two lines for nearest, knearest and radius, each at 0 ft. Rect over 8..12 must give the escaped square name, and contains with NOTE must print NOTE=a\x1B[31m\x7F.

The cases I want pinned down are a name with a newline in the middle, a tab and a backslash in the same name, a BEL and a CR in the same name, and ESC and DEL in a field value. I also check that status is 0 for every command, so escaping never turns a name into a failure. Bytes at 0x80 and above are not tested here.